The AVI and video animation runners each repeat the same setup by hand: read the settings with the frame bitmap attached, size the frames, work out the destination folder for the free-disk readout, and count the run's total frames. A third runner, or a slip in either copy, could leave the folder empty or the total at zero without any visible error. I want this shared setup done in one place, with no change to what either runner shows or writes.

Right now both runners set prm.FrameBitmap, call host.readSettings, set FrameBitmap again (probably because the reader may overwrite prm), and then call PrepareFrames on the panorama's size. Each then builds a FilePassRun and fills in run.folder by cutting result.FileName after its last '/', and run.total from RunFrameCount(outward, prm). FilePassRun gives folder an empty default and total 0, so a caller that forgets either still compiles and just shows the wrong free space or frame count. I'll move the settings read and frame sizing into a shared helper that returns an optional PassPlan, with no value when the reader refuses, so the early return stays in each runner. I'll also replace folder with the full fileName, have WritePass take the folder from it once, and have WriteFilePasses set run.total itself.

This keeps the folder and total rules in one place and out of the callers' hands. The AVI runner still shows prm.FileName in the status line while the folder comes from the absolute result.FileName. The video runner passes its "unknown failure" text positionally. When there is no '/', npos + 1 wraps to 0 and the folder is empty, the same as today. Tests should check that a refused read returns nothing, that total equals RunFrameCount for the outward plan, and that the free space is read for the absolute path's folder.